An unknown inline code in message text, such as [zz], should not stop the game. It should be recorded in the error log file as a warning, and the scripts should keep running. Authors still need to hear about typos, but one bad code should not halt play.

Today TErrorLog has one kind of report, the error. An error sets ErrorFlag, counts toward AnyError, lands in Lines, and is written to the file given to SetFile. The existing test already shows that clearing never touches the file. I want a second, lighter entry point, Warn, that only appends to the file. It must leave the flag, AnyError and Lines alone, because those are probably what stops the scripts. Raising an error and then clearing it would not work: it would also touch state the script runner reacts to, and the file line would read like a real error. So a separate path is cleaner.

The unit test should pin the exact file bytes: "[WARNING]:" then the message, ended with "\r\n". It should also check that the flag is false, AnyError is false and Lines is empty. The message-window code that meets an unknown code also needs to call this path instead of raising an error. A wiring test covers that path. It types "[zz]ab" and checks that the script reaches the line after \msg, that no error is flagged, and that the warning mentioning zz reaches the file. It also checks that the window is left in mlNormal with some cursor width, showing the two characters were typed.